The program that packs input files into filedata.dat already refuses an input that is the output file. That check misses a name that only leads to filedata.dat once the file exists, such as ./filedata.dat on the first run. That input then reads back the elements being written. The run should instead stop with the same "is also the output file" failure and keep what was written so far.

Today main checks every input with same_file(argv[k], output_name) before opening filedata.dat. That comparison can only match when both names already exist. If filedata.dat does not exist yet, a name like ./filedata.dat passes the check. Opening the output with "wb" then creates the file. When output_file later opens that input, it gets the very file being written and copies the elements back into itself. The early check still matters, because opening with "wb" truncates, so I keep it. I also add a second check once both streams are open: a same_open_file helper beside same_file compares st_dev and st_ino via fstat on the two streams. In output_file it runs right after the open and directory checks, and on a match it goes through fail_keeping_output, so the elements written so far are flushed.

Both failures should print the same text, so I move the message into one format string, input_is_output, that names output_name directly and takes only the input name. fail_to_write and fail_keeping_output never return, so I mark them [[noreturn]] to match fail. If fstat fails, same_open_file returns false and processing goes on as before. A test should run in an empty directory with ./filedata.dat as an input. It should expect status 1 and the "Input file … is also the output file 'filedata.dat'" message, with the earlier inputs still written out.